User-visible message texts are scattered as inline Shift-JIS literals, such as SjisFromUtf8 calls with Japanese strings and the shared kSameFileText, across the document, view and print code. The open-for-read sequence on the download file is also repeated in several places. Messages should come from one central place so they stay consistent and are easier to maintain or translate, and the file-opening step should be written once.

In this file, OnSaveDocument shows SjisFromUtf8(kSameFileText) when the save target is the download file itself. WriteDecodedListing opens m_strPathName as a CStdioFile with modeRead and typeText, throws the CFileException on failure, and builds its CProgress from an inline literal. The same open-and-throw pattern recurs in MoveCacheWindow, ReadLineBytes, SearchText and SearchAll. Message literals also live in local helpers like NotFoundMessage and FontFailedMessage. I want every message looked up through one MessageText(MessageId::…) call from a framework messages header. I also want one OpenDownloadFile(file, path) helper in a download_file header, so the open mode and throw-on-failure behaviour cannot drift between callers.

Here I swap the same-file text and the "saving converted" progress text for lookups and replace the inline open. Behaviour should not change. Save still returns TRUE after the warning, and a failed open still has to raise the file exception that callers catch. A test should check that each MessageId gives the same Shift-JIS text as before, including the format strings with %d. It should also check that OpenDownloadFile throws on a missing file.